When a host ends a meeting from inside the meeting window, the home meeting lists can keep showing the room as live. They are fetched as the window goes, usually before the service has actually closed the room. Once the close succeeds, every list should refresh so the ended meeting disappears.

Right now endMeeting posts to the room's "close" control path with the sequence headers and passes no reply handler. The comment assumes the home page announces the end when it returns to its list. But that list fetch happens as the meeting window goes away, which is usually before the service has closed the room, so the fetched list still holds it. Nothing afterwards tells the lists to fetch again. The fix is to handle the close reply. On success, I post KVMeetingDidUpdatedNotification with an Ended update whose MeetingDataModel carries only the roomId. I copy roomId into the lambda because joinedRoom() may change by the time the reply arrives. A failed reply announces nothing. I keep the notification tied to the reply rather than posting right away, since an early announcement would race the close in the same way.

The header comment on endMeeting needs updating to match. The existing no-sequence test expects zero announcements, so it has to flip. It should wait for an announcement, then check three things: the room is closed by then, the type is Ended, and the model's roomId matches. It should also keep the empty-sequence-header check on the close request. Some list may now fetch twice, once as the window goes and once on the announcement. That is the intended cost.